US users picking a grid region for the user-defined carbon factor have to know their eGRID subregion code or name. They should be able to type a US ZIP code and have its subregion selected, be told when the ZIP spans several subregions, and have the ZIP kept with the saved choice so the dialog can show it again when reopened.

Today the setup dialog's ShowGridRegions opens TGridRegionDialog with only the region table, the units and the separators. Re-selection works from Region->Code and Basis alone, and TakeGridRegion passes just the region and basis on to ChooseGridRegion. Nothing connects a US postal code to a subregion, and the choice has nowhere to record one. I plan to add a ZIP table that is loaded lazily and kept in an optional TZipRegionLoad next to RegionTable. Its messages become warnings the first time it is read. ZipRegions returns null when the table is empty, so a missing file only matters if someone actually types a ZIP.

The grid dialog gets a callback instead of the table itself, so the file is never read for users who don't use ZIPs. TakeGridRegion takes an optional Zip argument that defaults to empty, which keeps existing callers unchanged. TGridRegionChoice also needs a Zip field, and the project file needs a trailing section that older readers will skip. A test should cover several cases. A ZIP that spans two subregions selects one and names the other. The ZIP stays with the choice if the user picks the other spanned region, but is dropped for an unrelated region. An unknown ZIP gives its own note. Finally, the ZIP should round-trip into session state.